Every report's resolve method copies the same lookup boilerplate. Each one has a local lambda that wraps a text buffer as a string VarRef, followed by either a chain of equals_nocase checks or a hand-rolled struct array with a loop. LineHistory's resolve is one of these copies. I want the name-to-variable lookup written once and shared. Each resolve should be only its table of names, with the same names, the same variables and the same case-insensitive matching.

LineHistory::resolve defines a lambda `s` that turns a char buffer into VarRef::String using data() and size(). It then compares the name against eight fixed names with equals_nocase: HST:MANUFAC, HST:PRODCODE, HST:PACK, HST:PRICE, HST:DISTRIBUTOR, HST:QTY (a VarRef::Long on QTY), LOC:HISTDEL and LOC:HISTFOB. If nothing matches it returns an empty VarRef. Analysis, MerchFormatReport, DistQuoteReport, DistQuoteSpecialReport and PriceAuthReport repeat the same lambda, and most of them also repeat a Local struct and loop. I'm adding a shared header, reports/framework/named_vars.h, with a text_var helper and a find_named_var function that takes the name and a braced list of name/VarRef pairs. It returns the first case-insensitive match, or an invalid VarRef if there is none.

The if-chains in this file and MerchFormatReport and the struct array in the other files could each be kept as a local pattern, but either way the copying stays. One shared table-driven helper also makes every resolve look the same. Nothing else relies on `s`, so it can go. The fallback still has to work. DistQuoteReport calls history_.resolve after its own table, so LineHistory must keep returning an invalid VarRef on a miss, and callers must keep checking r.valid() before moving on to letterhead_. A test should check that mixed-case names such as "hst:qty" still resolve to the same storage, and that unknown names come back invalid so the chained lookups continue.